The helper that writes a gray JPEG fixture exists only inside the print tests. Other test suites now need JPEG files too, for example to exercise the new strict decoding of corrupt or short JPEG data. Today they would have to copy the libjpeg code. The JPEG writer should be a shared test helper, next to the PGM and PNG writers, so any suite can produce JPEG fixtures the same way.

Today `WriteJpeg` is a file-local function in the print test file, and `jpeglib.h` is included there. It opens the path with `fopen` and returns false if that fails. It compresses the `Gray` image as a one-component grayscale JPEG at quality 100, one scanline at a time, and reports whether `fclose` succeeded. Nothing else in the tests can reach it. Copying it into another suite would leave two libjpeg writers that could drift apart. The shared helpers file already holds `WritePgm`, `WriteBytes` and the PNG writer, and the header declares them in the `test` namespace, so the writer belongs there.

I'll move the function body unchanged into the helpers file and declare it in the header right after `WritePgm`, with the same one-line comment. In the print test I'll drop the `jpeglib.h` include and call `test::WriteJpeg`. In the helpers file, `<cstdio>` has to come before `jpeglib.h`, because libjpeg's header uses `FILE` and `size_t` without declaring them; a short comment will say so. The helpers target probably now needs to link libjpeg directly, so the build files still need a look. The existing test `JpegPrintsAsThePgmOfItsPixels` should keep passing unchanged, which pins down that behaviour survived the move.